Several test files each carry their own private copy of a small helper that runs a shell command and collects its output. The copies have drifted: some merge standard error into the output and some do not, and only one reports the exit status. The tests should use one shared way of running commands, so the behaviour is the same everywhere and future tests do not add another copy.

This text-rendering test file has its own `RunCommand`. It uses `popen`, reads into a `std::array` buffer, and returns only standard output. It does not append "2>&1" and it ignores the exit status. The printer, picture and rich-edit tests each carry a similar copy, but theirs do append "2>&1". The printer test's copy also decodes the `pclose` status with `WIFEXITED`. I am moving this into the shared test-support header. `RunCommandWithStatus` will leave stderr wherever the command sends it, and `RunCommand` will merge stderr into the returned string.

In this file the `pdftotext` check reads the extracted text with `find`. If stderr got mixed in, a warning could land in the middle of the text. So I will call `RunCommandWithStatus(...).Output` rather than the merging `RunCommand`, which keeps today's stdout-only behaviour here. The `-q` flag probably quiets most warnings anyway. Without the local helper, `<array>` and `<cstdio>` are no longer needed. The printer test keeps its stderr merging by adding "2>&1" to its own command strings. The existing assertions on the "Invoice total € 42" and line text stay the same, so nothing in this test's behaviour should change.